Each window class (the main window, the picture window, the settings dialog) carries its own copy of the window-procedure plumbing and does its own timer dispatch. Messages and timers should be routed through one shared path, so each view keeps only its own message handling.

Today PicWindow, MainWindow and SettingsWindow each have a static WndProc. It stores `this` in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and forwards everything else to OnMessage. Each one also catches WM_TIMER itself and falls back to DefWindowProcW, or DefDlgProcW in the settings dialog. In PicWindow that means a static WndProc, a private OnMessage, and a parameterless OnTimer that only runs when wParam equals kTimer1. I plan to move this into a shared base, MessageWindow. Each view registers its class with Procedure and passes CreationParam() at creation. The views override OnMessage, OnTimer(UINT_PTR id) and, for the dialog, Default. A plain template or macro would still leave WM_TIMER and the default-procedure choice duplicated in every view.

In PicWindow I drop the static WndProc and the WM_TIMER case, and mark OnMessage and OnTimer as override. OnTimer now takes the id and returns early unless it is kTimer1 and model_ is set. SetTimer becomes StartTimer, DestroyWindow in the destructor becomes DestroyOwnWindow, and the fallback calls Default. The public Hwnd() accessors are also removed from the main and settings windows, so I still need to check how their callers get the handle now. Tests should confirm that timer ticks still reach Timer1_Timer and repaint when the picture changes. They should also confirm that a message arriving after WM_NCDESTROY, or before WM_NCCREATE, gets default handling and does not reach a destroyed view.